The game's entry code currently wires the recorder and replay into the main loop by hand. It counts frames, builds trace lines, forwards messages to the recorder, feeds replayed messages into the loop, and tells the replay when each frame is done. That is recording machinery living outside the recording module, and every entry point would have to copy it. The recording module should own that wiring. The entry should only say whether to record and what it wants to hear about, namely kept games and frames to save as PNG. Recording, replay, keeping and frame saving must behave as before.

Today `OnFrame` does several jobs. When the recorder runs, it takes a trace line for `gState.frame` and passes it to `rec::RecordFrame`. If that reports a finished game, the game is not a replay and `plan.keep > 0`, it calls `KeepGame` with the score. It then saves any PNG whose frame matches, increments the counter and calls `rec::ReplayFrameDone`. `OnMessage` forwards each message to `rec::RecordMessage`. `StartRecordings` assembles `LoopHooks` itself. It always sets the frame hook, sets the message hook and starts the recorder when there is a record file or `keep > 0`, and sets `rec::ReplayMessage` as the source when replaying. Almost none of this belongs to the entry.

I'm moving it behind a single call, `rec::HookIntoLoop(record, listeners)`. The entry keeps only its own concerns: `KeepGame` becomes the `gameEnded` listener, and frame saving becomes a `frameDone(frame)` listener. That means the frame counter leaves `State`. I prefer listeners over leaving `SetLoopHooks` in the entry and merely exporting the helpers, because the ordering of trace, record, frame-done and replay advance is recording logic and should live in one place.

Several details have to survive the move. The record condition stays `!plan.recordFile.empty() || plan.keep > 0`. `gameEnded` is set only when `keep > 0`, matching the old guard. The "not replayed" check now has to live inside rec, since the header describes `gameEnded` as one of the player's own games. `SaveFrames` must receive the number of the frame that just ran, as the old code checked before incrementing, so frame 0 is the first frame. `rec::StartReplay` must still run before the hook call, because the header says the call hooks in a replay started earlier. The call must also happen before the first frame. `replayEnded` stays null here. Frame saving must still work with neither recording nor replay active, because `frameDone` is always set.

A test should check four things. A save frame of 0 fires after the first frame. Games that end during a replay never reach `KeepGame`. Messages are recorded only when recording is on. A replay still drives the loop's messages and advances per frame as before.